The explanation tool rebuilds a rule's "if … then …" text by hand, duplicating the library's rule formatter, so the two can drift apart. The library should expose a rule's condition and consequence parts so that the tool can reuse them with per-row membership figures and without centres.

Today FormatFaithfulRule builds the whole "rule N: if … then …" line in one function. It groups conditions into one clause per input and puts positive weights first, joined by " or ". Negated ones follow, each as "not X" after " and ". RuleBook::Text in the explanation code repeats that same walk. It appends each condition's membership on the row, or one minus it for a negated condition. It also lists consequences by action name only, with no centres. I want the formatter split into two public functions, one for the text after "if " and one for the text after " then ". An optional span of memberships indexed by condition node adds the figures. A `centres` flag can drop the centres. FormatFaithfulRule then joins the two parts, and RuleBook::Text shrinks to one line.

The run grouping and the signed joining go into shared helpers, so conditions and consequences use the same logic. A rule with no conditions still reads "true". The memberships span must cover every condition node it is indexed by. The header needs <span>. The figures now come from FormatGeneral with 3 significant digits, and I still need to check that they match the tool's old Figure output. Tests should confirm that FormatFaithfulRule output is unchanged, that a negated condition shows one minus its membership, and that consequences without centres read as before.